The same "write every byte, retrying on interruption and short writes" loop is copied into several places: the photo cache folder, the temp-file helper, file publishing and marker writing. The copies return different kinds of results, so they can drift apart. There should be one shared routine that behaves the same everywhere.

In this file a local `write_all` loops over `write`. It retries on EINTR and treats a zero or negative count as failure, but it returns only a bool, so the errno is lost. The temp-file helper has a near twin that returns the errno, or EIO when the descriptor takes nothing. `publish_file` and `write_marker` inline the same loop. I am putting a single inline `write_all` in the header that already owns `UniqueFd`, since every caller works on such a descriptor. It uses the errno-returning form, because three of the four callers want the number. That header then needs <cerrno>, <cstddef> and <string_view>.

Here in `CacheFolder::write_temporary` the only change is the return convention. Success is now 0, so the check becomes `!= 0`, still mapped to `SaveFault::CannotWrite`. If I kept the old negation, success and failure would be inverted. A test should pin down that a full write succeeds and produces the file, and that a failing descriptor still yields CannotWrite.